Printed covers show thin white slivers at the cut lines whenever the guillotine or printer alignment is slightly off, because pictures and colour fills stop exactly at the trim. Users want an adjustable bleed, up to 3 mm, so fills and pictures run past the cut and trimming leaves no gaps.

Today `Composition::compose(doc)` builds the designed pages, sets every box from the document, measures text fit and returns. Nothing lets a picture or colour box extend past its cut line. I want a bleed distance passed into `compose`, defaulting to 0 so existing callers behave exactly as now. The session forwards its stored value through `composePages`. The value is checked at the very start, before any composing, so an out-of-range bleed raises ValueError instead of producing a half-built result. The 0–3 mm range itself lives in the bleed helper, so the check can be shared with the session's setter.

The bleed is applied last, after `measureTextFit`. Doing it there keeps text fitting based on the designed boxes rather than enlarged ones, and it means one pass over the finished pages instead of a change inside every compose step. Tests should confirm that a bleed of 0 leaves the layout unchanged, that values outside 0–3 are rejected, and that fills reach the requested distance beyond the cut.